The ORMI1 common code mixes naming styles and repeats low-level details. The warning-message constants have Czech identifiers (ORMI1_NEPLATNY_HNDL, ORMI1_CHYBA_PARAMETRU, ORMI1_NELZE_PROVEST, ORMI1_CHYBA_FTDI) while the rest of the API uses English. Only one export file can cut device texts into the caller's fixed buffer. Atomic reads rely on implicit ordering, and the flag-wait loop tests and sleeps by hand. I want English, self-describing message names with the same message text, one shared text-cutting routine, explicit memory orders, and waits built on the shared flag helpers.

Today ORMI1_Handle warns with ORMI1_NEPLATNY_HNDL, and the export files use ORMI1_CHYBA_PARAMETRU, ORMI1_CHYBA_FTDI and a file-local CHYBA_KOMUNIKACE. The header only explains these names in trailing comments. The string contents are what callers and logs see, so I keep them byte for byte. Only the identifiers get English names, and the file-local communication-error constant is renamed the same way. Every use in the export and data-transfer files has to follow. A search for the old four names should find nothing afterwards.

The text limit and the cutting code live in an anonymous namespace in the device-description file. That file defines the limit as VELTA3_TEXT_BUFFER minus one, copies at most that many ANSI bytes, and writes a NUL right after them. Other exports that return text would have to copy this. I move the limit into the common header and add a routine there that takes an already converted std::string. The file keeps only the Unicode-to-ANSI step and calls the routine. A short string keeps its full length, and anything longer is cut to exactly the limit. Bytes after the NUL are left alone, and the header comment says so. The header now needs <string>. I must check that VELTA3_TEXT_BUFFER and size_t reach it through its existing includes. The source gains <algorithm> and <cstring>.

For the atomics, ORMI1_ResetCount's plain load is already sequentially consistent, so spelling out seq_cst changes nothing and just documents it. AnyRaised did an acquire load and compared it with zero. I switch it to GD_Raised, matching GD_Raise used when a request is posted, but I must confirm GD_Raised is also an acquire read. The wait loop replaces PL_Sleep(1) with GD_Pause. The timeout still comes from PL_Timeout and MustLeave is still checked after each pause. Still, I should look at how long GD_Pause waits, because a spin-only pause would busy-wait for up to ORMI1_REQUEST_TIMEOUT.

Tests should cover the copy routine with an empty string, a string one byte short of the limit, one exactly at it, and one longer. Each case needs the right length, a NUL at that length, and untouched bytes after it. Each message constant should keep its old text. ORMI1_WaitWhileRaised should still return the timeout result when a flag stays raised, and the left result when the thread must leave.